Today only "Vocodeur" gets a fast span path. The other slow voice effects, Demon, Giant, Darkness, Ghost, Duck, Monster, Ufo and Drunk, still run one sample at a time. They should be processed over spans too, and the output must stay bit-identical to the per-sample results, so that they stop costing so much per frame.

Right now ProcessFunEffectSpan special-cases kVocoderIndex. It makes up to 128 wet samples with FxVocoderSpan, then follows the envelope and runs echo and reverb using the user's room values. The vocoder never sets the room, but Giant, Darkness, Ghost and Monster do. To treat all span voices the same way, I want one span signature that takes a RoomValues pointer. The caller copies the user's room in, and each span effect that sets the room sets it once per span. That works because these voices set the same room for every sample. The span functions then go into a table indexed by effect.

This means FxVocoderSpan, in both its SIMD and its scalar fallback branch, has to take the room argument even though it ignores it. Otherwise it cannot sit in that table. I also need to check that span sizes stay within kFxSpan. A test should compare the span output and the end state against the per-sample routine for each of these effects, and check that the room is set the same way.